Templates that use static template references are not supported yet: a referenced template's fields should behave as if written in place of the reference, and decimals with separate exponent and mantissa operators need their presence-map bits counted correctly. Today a reference contributes nothing, and the presence-bit count is wrong for such decimals. Both break decoding of real-world template files.

Right now `usesPresenceBit` answers a yes/no question per field. Sequences defer to their length, groups count only when optional, and every other field decides by operator, with constants counting only when optional. That breaks down for two kinds of field. A decimal with its own exponent and mantissa instructions can take zero, one or two bits, so a boolean can't express it. A reference, whether static or dynamic, should take no bit of its own. I'm replacing the boolean with `presenceBits()`, which returns a count. It returns 0 for any reference, sums the bits of the exponent and the mantissa when an exponent is present, and keeps the old rules otherwise. Every caller of `usesPresenceBit` then has to switch to summing counts. That is probably the Finalizer's presence-bit accounting, and I still need to check for others.

Static references get resolved by splicing the referenced template's fields into the referring body. One template can be spliced into several places, and the Finalizer later writes per-field state such as slots and presence bits. A plain copy would share the `length`, `exponent`, `mantissa` and `body` shared_ptrs between those places, so I'm adding `clone()` to deep-copy them, nested segments included. Tests should cover a decimal whose exponent has a copy operator and whose mantissa has a delta operator, which should count one bit. They should also check that a template referenced twice ends up with independent copies, and that self-references and unknown names are rejected.